The `--check` mode of prismwafer-render only counts scenes that fail to link. It prints every file-read and compiler message as it builds, so a check of the scene list gives no clear picture of what is wrong. It should list each problem on its own line, with the list line and shader paths of every scene that does not build, and then give a total.

Today `constructScene` takes two shader paths and reads both with `readTextFile`, which prints a message for any file it cannot open. Then it always calls `buildProgram`, which prints compile and link logs. The renderer's `--check` relies on that console noise and afterwards just queries `GL_LINK_STATUS` for each scene. A checker that wants to collect problems itself and report them per list line cannot use this, because the reading and building are tied to printing. So I am declaring a split in this header. `readTextFileQuietly` returns false with a reason string such as "No such file or directory" or "not a regular file". `reportUnreadableFile` keeps the exact message `readTextFile` prints, so normal runs say the same thing. `constructSceneFromSources` takes sources already read, plus a `printBuildLogs` flag that picks between `buildProgram` and `buildProgramSilently`.

`constructScene` stays a thin wrapper over the new function, so it still reads both files before compiling, and its callers and their output do not change. The checker that records scene origins and problems is probably in a separate scene_check unit, which I still need to write. Tests should pin down three things. First, a missing or non-regular shader path gives the right reason and prints nothing. Second, a silent build really emits no log. Third, `constructScene` output is unchanged.